The scratch-directory helper and the little-endian integer reader are used by these engine tests, but both are tied to the table layer: the folder type sits in the table test support namespace and is used through a `Path()` call, and the 32-bit reader comes from the table module's own endian header. Code outside the table format probably needs the same two tools. I want both available from a general location, and the table, engine, cache, check, rebuild and filter tests switched over, with every assertion and behaviour unchanged.

Right now every fixture in these table tests owns a `table_test::TempFolder` and builds file names with `dir_.Path("news.mti")`. Several files also add a `using table_test::TempFolder;` declaration. Raw record bytes are decoded with `GetI32`, which comes from `mti/little_endian.h`. Both helpers are generic: one makes a throwaway directory and joins a name onto it, the other reads a little-endian `int32`. Neither knows anything about the table format. Keeping them inside the table module means any other part of the project that needs them has to reach into table code.

The plan is to move the byte helpers to `data/little_endian.h`, with the reader named `LoadI32`. The folder becomes a shared `ScratchFolder` that joins names with `/`. I could keep `Path()` and only move the class. But `dir_ / "news.mti"` reads like `std::filesystem` and matches how joins are already written elsewhere. It also lets me delete the per-file `using` declarations instead of just repointing them.

The edge cases come from operator precedence and from what the join returns. In the rebuild test, `dir_ / "out" + std::to_string(n++)` relies on `/` binding tighter than `+`. It only means what `Path("out" + ...)` meant if `/` returns a `std::string` that the suffix is then appended to. The same applies to `"File not found: " + dir_ / "News.mti"` in the table test. The join must return a string, not a `std::filesystem::path`. A path would not concatenate with `+`, and it would not compare directly against the exception text or the `TableFiles` results.

`dir_ / ""` stands in for the old `Path("")` in the "folder holding the table" case. It must give the same directory form as before, probably with a trailing separator, or that rebuild case could fail with a different message than "already exists". Names with an embedded slash, such as `"news.rebuilt/news.mti"`, must be appended as-is, without normalisation, because `report.table` is compared to them exactly.

Besides these test files, the shared folder type needs a home that the tests reach through their existing includes. I need to check whether `mti/table_test_support.h` pulls it in or whether each test needs a new include. `ScratchFolder` is used unqualified inside `hintarium`, so it probably belongs in that namespace. Every remaining caller of `GetI32` and of the old header has to move over, including the non-test engine code. If both names linger, the change is half done. I also need to confirm that `I32At` and `PatchI32` in the table test support still build on the moved helpers.

Apart from the renames, these tests should pin down exactly what they did before, and the diff should show nothing else changing. The free-chain layout check still expects next pointers `r + 1` and a final -1. The auto-increment values before and after the deletes and `EmptyTable()` stay 1, 2 and 0, and the filter still accepts even `Nr` values. Beyond that, the new helpers deserve small tests of their own: the join with an empty name, the join with a nested relative name, that the folder is removed when the object goes out of scope, and `LoadI32` on a negative value such as -1.